When a compact (32×32) action button sits last in the bar, it is laid out like any small button, hugging the bar's end with its focus ring near the window edge. It should occupy a full button's slot instead, mirroring the back arrow's inset.

Today the action row packs each widget at its own size, and small widgets sit with their top at 8 next to each other. A 32×32 button at the trailing end therefore probably ends up too close to the bar's right edge, so its focus ring gets clipped and it does not mirror the leading back arrow. I want the last compact button centred in a full-size slot: its centre as far from the bar's end (600 wide in the test) as the back arrow's centre is from the start, vertically placed at 16, with an 8-pixel gap after the preceding button.

I would rather treat the trailing compact button as filling a standard slot in the layout than pad the widget itself, because the widget's fixed size and the spacing of the non-trailing buttons should stay as they are. The test adds a compact button after "Help". It waits until the button is laid out to Help's right. Then it checks the mirrored centre against bar->leadingButton(), the top of 16, and the 8-pixel gap.